Today a unicast session always asks the camera for RTP over UDP. When a firewall or NAT drops those datagrams, PLAY succeeds but no video ever arrives, and the viewer just sits there. When UDP turns out to be blocked, the client should notice and fall back to RTP and RTCP interleaved on the RTSP TCP connection. Later set-ups of the same camera should then go straight to TCP.

In this transport header, AppendTransportLine only writes the UDP forms: unicast with client_port=a-b, or multicast. ParseSetupReply reads server ports or a multicast group into SetupReply. So a TCP set-up can be neither requested nor understood. I am adding a second request helper that writes "RTP/AVP/TCP;unicast;interleaved=0-1". SetupReply gains an interleaved flag plus rtpChannel and rtcpChannel, which default to 0 and 1. I am keeping this as a separate function rather than a third mode of AppendTransportLine, because the interleaved line needs no sockets at all. ParseSetupReply takes a defaulted `interleaved` argument, so existing callers keep their behaviour. When it is true, the reply must name the TCP transport, or parsing fails with a reason. The channels come from "interleaved=a-b", and fall back to 0-1 when that parameter is missing. Server ports are not required in that case.

The session does the rest. The receive loop treats 3 s after PLAY with no RTP datagram as UDP being blocked, and only for unicast. It then sets a sticky tcp flag, reports this through OnTcpFallback, ends with kNoUdp and sets up again over TCP, reading '$'-framed data from the control connection. Tests should cover parsing a reply with and without interleaved=, rejecting a UDP reply to a TCP request, and the fake camera seeing interleaved frames from the client after the fallback.